Batch and JSON Lines output should include each station's EIRP in dBm, the transmit power plus that station's antenna gain. The window has no field for this value, and the existing EIRP columns give only a unit word beside their value. The new columns must follow the session's decimal separator. Separately, the joined error text repeats a message when the same error is recorded more than once. Each message should appear only once.

Today `columnValues` builds every result column by calling `design::quantityText`, which reads a named field of the window through `fields()`. EIRP in dBm has no field to read, so I have it computed from the `LinkState` that the last pass leaves in `m_form`. A quantity that carries a `fromState.value` goes through `design::stateValueText`, and the rest keep the field path. `stateValueText` needs the decimal separator. The constructor passes it only to `m_form`, so I store it in a new `m_decimalSeparator` member. I branch on the quantity instead of faking a hidden form control. That keeps the form honest, and the output-table test can check that such quantities have an empty `control`.

In `joinedErrors` the same message can probably be recorded more than once, for example by repeated passes. I skip any message that equals an earlier entry and keep the first. That preserves the order and the "; " joining, and a quadratic scan is fine for a handful of errors. Tests should cover the EIRP text with both separators, and that a repeated error appears once in the joined text.